Number literals stored into NUMBER columns are treated as raw digit text. They are only patched for a leading dot and checked for fit on that text. Literals in other forms, such as exponent notation, signs or long digit strings, may not be normalized or checked exactly. Literals should be read as exact decimals, refused with 1438 when they exceed the column's precision and scale, and stored in one canonical text form, consistent with the rest of the engine's move to exact decimal arithmetic.

Today TakeNumber copies the literal into a string and prepends a zero when it starts with '.'. It then hands that string to CSqliteValueFunctions::FitNumber with the column's precision and scale. It sets value.real from whether CValueText::ParseInteger accepts the text, and stores the patched text as is. No real parse happens, so an exponent or a superfluous sign or zero stays in the stored text, and FitNumber is judging characters rather than a value. The surrounding code is moving to CDecimal: Assign, TO_NUMBER, MOD and TRUNC already read and print numbers through it. So I will parse with CDecimal::FromText and return NotTaken when parsing fails. The decimal goes to FitNumber, which means FitNumber needs a CDecimal overload, and I still need to check that. ToInteger decides whether the value is real, and ToText produces the canonical stored text.

Tests should cover several cases. A leading-dot literal and an exponent literal should both be stored canonically. A value just over the precision or scale should be refused with 1438. A whole number should keep real false, and a literal with more than 15 significant digits should keep every digit.